Today every planned job keeps at most one sound track. The tool picks it itself, and the user cannot say which tracks to keep. People converting films with several languages or commentaries lose everything past the first track. They want to choose the sound tracks per batch, for example by listing them in order. A choice that cannot be met should be reported against that title, not silently ignored.

Right now planJob calls chooseTracks(source, preset) with nothing from the user. It treats a non-negative job->tracks.audio as "has sound" and passes that bool to planBudget. The only remark a job can carry is the capped-budget message, which lands in *problem. The single-track assumption is the cause. I want the planner to take the user's track request and let chooseTracks return a list of audio tracks, a problem, and remarks. So I'm adding a JobChoices parameter to planJobs and planJob, defined in model/choices.h, rather than a loose TrackRequest argument. That gives later per-batch choices a place to live. It goes before destination so the existing defaults stay at the tail.

planBudget now gets the track count, since each sound track costs bits. A track problem fails the job before the budget is worked out. Track remarks and the capped-budget note get joined with "; ", so *problem can hold a remark on a job that still goes, and the header comment must say that. The disc planner's anySound becomes a count as well. Tests pass {} for the default choices and check that a listed order maps the tracks and marks the first one as the default.